The clipper and limiter cost too much per sample at raised oversampling rates. Their per-sample loops should be made faster without changing what they output. The clipper's hard curve and the limiter must give identical results, and the soft curve may differ only by rounding. The plain loops should stay available so speed and correctness can be checked against them.

Clipper::ProcessOversampled runs as a plain per-sample loop that calls the C library's tanh for the soft curve. At 4x that is a hot path. I want a faster form: work in chunks, use SSE2 where it is available, and probably use the project's own tanh. But a faster path is only trustworthy if I can check it against the current behaviour. So I keep the existing loop as ProcessReference and declare it next to ProcessOversampled in the header. It is public, because the tests and the benchmark call it directly. The Limiter gets the same split. The AudioProcessor base header is moving under dsp/oversampling, so the include has to follow it.

The hard curve should match exactly. The soft curve can only promise agreement within 1e-15, because a different tanh rounds differently. The test should cover both curves and drive levels from negative to high. It should use block lengths around the chunk size: 1, 2, 7, 255, 256, 257 and 4096. It should put a NaN into one sample and require that it passes through as NaN. It should also compare the readout.